When another program such as Korvane holds the amplifier open, the updater writes that failure's wording itself, in two places in its run and programming steps. Every other way an attempt can end is described in one shared place. These "held open" outcomes, with their exact texts and steps, should come from that same shared place, so the updater and anything else reporting attempt endings say them consistently.

Today the updater file keeps its own constant, kHeld, with the "Another program, such as Korvane, holds the amplifier open" text. Run uses it twice. Once is when discovery finds the link busy before anything was done: that case only emits a Failed phase with "; it was not updated." and records nothing in the history. The other is when the amplifier is seen Busy in its bootloader: Run builds a "failed"/"identify" ending inline. Program does the same with a "failed"/"return" ending when the amplifier is Busy on its return. Meanwhile NoReturn and BootloaderAfterAttempts already live on AttemptEnd, so these two endings are the odd ones out.

I plan to move the text onto AttemptEnd as kHeldOpen and add the factories HeldInBootloader and HeldOnReturn. Their results, steps and wording stay exactly as they are now. The pre-discovery message still goes through Emit rather than Fail, because it is not an attempt. It only reuses the shared text, so its wording is unchanged. The file-local constant and its comment go away. I should check whether anything else still refers to kHeld. A test should pin the two factories' status, step and full message strings, and confirm that the early busy path still emits the same Failed message.